The server handles script requests and resource shortages poorly. Every script request takes a general worker, even when its head and body have fully arrived and it only waits on the script. When the core has no room for a request, there is no way to answer it at once as "overloaded", so it waits or is dropped. When the process runs out of descriptors or memory, new connections fail to be accepted and nothing is logged. Requests that only need a script should be served separately from blocking work, bounded by the configured CGI time-out. Requests with no room should get a prompt overloaded answer. An accept shortage should be logged once.

Today `Serve` on the loop reads a request head and then asks `NeedsWorker` where it belongs. The answer is yes in three cases: a body is declared or input is left, the method is POST, PUT or DELETE, or the normalised URL maps to a script kind. Any yes becomes `Step::Worker`, and `ServeBlocking` reads the request again on a worker and serves it. So a script request whose head and body are already buffered is treated the same as a PUT that still has to receive megabytes. Both hold a worker for as long as they run. A slow script therefore competes with real blocking I/O, and nothing bounds how long script requests may queue.

I want a third outcome next to "answer now" and "worker": a scripts' lane, `Step::Script`, for requests that wait on nothing but the script. I am replacing the yes/no helper with `WhereToServe`, which returns one of three values. It computes `script` from the pipeline's own `NormaliseURL` and `URLMapping::KindOf`, so the loop and the pipeline cannot disagree about what counts as a script. It also computes whether the body is here. With a declared body, that means the framing is not bad and the buffered bytes are at least `BodyLength`. Without one, it means no input is left. A script with its body here goes to the lane. This check has to come before the method test, because a script POST with a complete body should take the lane rather than a worker. Everything else keeps its old routing. Before any of this, a head with a `Fault` returns `No`, since the refusal can be composed on the loop without blocking. I keep the earlier `IncompleteBody` check as it is. A head sent alone, with an empty buffer, still fails the body-here test and goes to a worker, which can send a refusal before the body arrives.

The lane needs a limit. I will pass `CGITimeOut` through `CoreSettings` as `scriptTimeOut`. The interface describes it as covering both a script's run and the longest wait for one, with 0 meaning no limit.

The core also needs a way to say "there is no room for this". I am adding a `turnAway` argument to both `Serve` and `ServeBlocking`. When it is set, `Serve` skips the `ResolveName` jump to a worker, the incomplete-body wait and the routing, and goes straight to `ProcessRequest` with `request.TurnedAway` set. Name lookup is skipped in `ServeBlocking` too, so a turned-away request never waits on the network. How `ProcessRequest` turns `TurnedAway` into the overloaded answer still needs a look; it should produce the same answer as the existing overloaded path. For now the event loop calls `Serve` with `false`. The adapter and the interface carry the new argument through.

For accepts, the loop will pause the listener when the error is WSAEMFILE or WSAENOBUFS, and call `ReportAcceptFailure` once per shortage. Here I only write the log line: "Cannot accept connections (…): they wait until a connection ends", filled in with `platform::net::ErrorText(error)`. That needs the `platform/NetCalls.h` include.

Tests should pin down the routing table. A GET for a script with no body goes to Script. A script POST with its full body buffered goes to Script. A script POST with a partial buffer returns IncompleteBody, and one with an empty buffer goes to Worker. A script with bad framing goes to Worker. A static GET is answered on the loop. A malformed head is answered on the loop even when its URL would map to a script. With `turnAway` set, a script request or a request with `ResolveName` on is answered at once, without Worker or Script. The accept-failure line should appear once per shortage, with the error text included.